Saving a graph, or a graph list from either the plot window or the options window, uses three separately written copies of the same atomic-write-and-report code. The copies can drift apart. All three should behave identically: write the whole file atomically or leave it untouched, and show the same kind of error naming what failed and why.

Right now frmGraph has a file-local writeAtomically that wraps QSaveFile and reports "The graph could not be saved as …". frmPlot::saveFile and frmGraphOptions::saveFile each open their own QSaveFile on the graFileText string, check the byte count, commit, and show "The graph list could not be saved as …". The logic is the same each time: open, write every byte, commit, otherwise call showError with file.errorString(). Only the noun differs. I'll move it into the shared gui helpers beside showError as saveAtomically(path, bytes, what). The noun becomes a parameter, so each message keeps its current wording. I prefer this to exporting writeAtomically from frmGraph with its fixed "graph" text.

The callers convert their std::string with QByteArray::fromStdString. A short write still fails and leaves the target file alone, because the file is never committed. frmGraph and frmGraphOptions no longer need their QSaveFile includes, and the header needs the declaration. A test should check three things: a write to a path that can't be written returns false, the error text names the right noun, and an existing file is left intact.